Run state (the selected drive index, output streams, verbosity, exit code and the rest) lives in globals, so every run and test must reset it by hand, and leftover state can leak between runs. Each run should carry its own state, so that runs and tests stay independent.

At present this header declares the global gDeviceObj, the selected drive index, which is -1 when none is selected. FindDevice writes it, and Main resets it to -1 before each run. OpenDriveSession probably reads it, and also reads other globals such as the verbose flag, the device name and gErr. Tests have to call ResetRunState around each case, or the state of one test carries into the next. The rest of the program is moving to a RunState object that Main builds and passes down explicitly. So this header drops the extern, includes RunState.h, and takes RunState& in FindDevice and OpenDriveSession. FindDevice then stores its pick in run.deviceIndex. I could keep a thin global shim, but a half-migrated global would keep the reset requirement alive.

DeviceIndex stays a pure function of the name. The definitions of FindDevice and OpenDriveSession, and every caller, have to take the run state too. The -1 default for "none selected" has to move into RunState's own initialisation, because Main will no longer set it. Tests should check that a fresh run has no drive selected, and that FindDevice selects by the last character of the name, without any reset between cases.